When a client's birth date is left blank, the introduction on this document still prints a dangling fragment such as "born , ". It should drop the whole born phrase, words and separator alike, so the finished document reads cleanly without hand-editing.

Calc12 fills answer list 12. It copies the client name into slot 1 and the converted birth date into slot 11, and the page template presumably wraps slot 11 in fixed text like "born" and a comma. With slot 11 empty, that fixed text is left hanging. The fix is to build the whole phrase in code and write it into a slot the page reserves for it, kBornPhraseSlot. BornPhrase gives "born <date>, " or empty text, and the same helper now serves the other client introductions, so the wording stays the same across documents. Building the phrase from p.Get(11) after CopyUnlessOverridden means a date the user typed over is respected.

Text that is only whitespace also counts as empty, because BornPhrase trims before it checks. The page template for list 12 still needs a look so that it uses the new slot and not the old literal text. A test should cover three cases: a birth date gives "born <date>, "; an empty or blank date gives empty text; an overridden slot 11 feeds the phrase.